When the --readflash output file cannot be saved (for example, the out.hex path is a directory), the tool still opens the line and reads all of flash, then fails at the very end. The run should refuse before any traffic reaches the device. Also, a failed write should say why in its error message (e.g. "File too large"), not just "could not write file".

Today saveFile does everything at the end of the read. It makes the temp file beside the path with mkstemp, fills it, flushes, fsyncs and renames it over the path. Because mkstemp only runs after the device has been read, a directory named out.hex or a missing folder is found only once the whole dump has crossed the wire. The write failure also folds fflush, ferror, fsync and fclose into one boolean, so the errno is lost and the message gives no reason. I want to split saving in two. An object is built before the read: it lstats the path, refuses a directory (EISDIR text), refuses anything else that is not a regular file, and refuses a read-only file. It then creates the temp file at once. A later save() writes and renames. Links are still replaced rather than followed, so lstat skips them. The destructor closes the fd and removes the temp file if save never ran, so nothing stray is left.

In save I keep the first errno from fdopen, fflush, fsync or fclose, using EIO for ferror, and print it with strerror. fclose also closes the fd, so I must not close it twice. The callers in the read path need to build the object before opening the line, and they probably need a look. The tests should pin down two things. For the directory case, the output is the echo plus the byte and address lines followed by the error, and the wire is empty. For the size-limit case, the message ends in "(File too large)" and the directory is left empty.